Module archives are only found in the directories the loader already knows about. An installed tree keeps its data directory beside the program's own tree, wherever that tree is placed, and archives there go unfound. Modules should load from that location too, without configuration, and the documented search order should say so.

ModuleSearchDirectories returns the directories that LoadLibraryW-style module lookups search for archives, and its comment says no more than "in order". The order should be SCENEWEAVER_MODULES entries first, then the program's own directory, then the data directory beside the program's tree, then the configured data directory. The sibling data directory is the missing case. It covers an installed tree that is moved somewhere other than where the configured data directory points. I am adding it to the search and not asking users to set SCENEWEAVER_MODULES, because a relocated install should just work. It sits before the configured directory so the tree's own data wins over a possibly stale configuration.

The implementation, probably in the matching source file, has to work out the program's tree root from its executable path. It should skip the entry when no such sibling directory exists, and avoid listing a directory twice when it is the same as the configured one. The header comment should state the full order so callers know which archive wins. A test should pin down that order. Because loaded modules are remembered, it should call the forget-loaded-modules test hook between cases so each LoadLibraryW searches again.